When a recording is opened again, the annotations saved beside it do not come back, and saving to the default file silently overwrites annotations this window never loaded. Reopened recordings should show their saved annotations, and a save should ask before it replaces unseen ones.

Right now the view's header declares CalibrateLoaded and SetOwnerOfAll. OnOpenAnnotations calls both after LoadAnnotations and then redraws. OnSaveAnnotations writes straight to DefaultAnnotationPath of the document's name with no check. Nothing loads the default file when a frame source is set, so a reopened recording starts empty. The next save then wipes whatever was in that file. I am moving the calibrate, own and redraw sequence into one private ShowLoaded(first). Three callers can then share it: opening a file, the "load first, then save" answer in the save question, and a new public LoadDefaultAnnotations. The stream window calls LoadDefaultAnnotations when it gets a non-empty source.

LoadDefaultAnnotations only acts when the list is empty, so it never merges into existing work. It loads quietly and clears the modified flag, since nothing the user did has changed yet. For the save path, the document needs to remember which files it has read or written, and ask only about an existing file it does not know. I keep the view's list size before the save, so that when the user answers No, only the newly read objects are calibrated and shown. The close prompt should go through the same question. Tests should pin down each answer (Cancel, Yes, No) from the menu save, and Cancel and No from the close question: the file's contents after the save, the object count, and, for the menu save, whether anything was loaded.